The keyboard test file sets out two lists with one element per line: the enum of platform key codes (kS through kDown) and the expected event log in KeypadHoldKeysInTheirOrderOfPrecedence. Together they take up dozens of lines that say very little, so the real assertions get pushed out of view and the file is harder to scan. I want both lists packed onto a few lines each, in the wrapped style the formatter produces elsewhere in the file. No value, name or order should change, and no test's behaviour should change either.

Right now the anonymous enum of key codes puts each constant on its own line. That includes the out-of-order pair where kF2 = 120 comes before kF8 = 100. The expected log in KeypadHoldKeysInTheirOrderOfPrecedence is a std::vector<std::string> built the same way, with one string per line, each aligned under the opening brace. That is probably what the formatter does when the list is placed after `std::vector<std::string>{` on the EXPECT_EQ line. The EXPECT_EQ on Sent() just above already uses wrapped lists of Set(...) calls, so the file handles the same kind of data in two different styles.

I'm only rewrapping. The enum becomes a few comma-separated lines that keep the existing trailing comma. The vector literal opens its brace on the EXPECT_EQ line and puts its elements on indented lines, several per line. I'm not going to re-sort the enum numerically or by key name. kF8 = 100 stays after kF2 = 120 because reordering is not part of this, and any reader comparing against the platform table would be thrown by a silent move. I also won't turn the log into a helper or a table. That would alter what the test says, not just how it looks.

The main risk is a copy slip: a lost, doubled or swapped element. The log repeats "85" on purpose, once before "TenKeyNum3 with Enter" and again before "TenKeyNum3 with 0", so both copies have to survive in the same places. The enum keeps all thirty constants with unchanged values. kPad8 = 91 keeps its gap after kPad7 = 89. It also matters that the formatter leaves the result alone. If the repo runs a format check, the packed layout needs to match its output, or the next format pass will undo it. That still needs a look against the project's format settings.

Nothing else should change. No production code depends on the layout, and the other tests in the file only refer to these constants by name. Since no new behaviour is added, no new test is needed. The existing tests in this fixture, DigitsRecallOrStorePresets and the keypad-precedence test among them, should pass exactly as before. That is what shows the enum values and the expected log sequence survived the rewrap intact.